The main window is itself the scheduler's listener and owns the intake's bookkeeping: pending results, the hand-over pause, and the folder searches. That spreads the file intake's state across the window. The intake should be one self-contained piece that the window wires up and delegates to, with unchanged behaviour for queuing, searching, result hand-over and shutdown.

Today MainComponent derives from JobScheduler::Listener and a private AsyncUpdater. In the constructor it sets handOverPause.onEnd, which clears handOverPaused before taking the pending lists and then calls handOverResults, and it registers itself with the scheduler. The destructor stops handOverPause, calls intakeBook.cancelSearches, and removes itself as listener. Elsewhere, emptyForSessionOpen clears pendingResults and pendingProgress under pendingLock, closes the book, clears fileWatch, and clears table progress for dropped paths. Because all of that reaches into the intake's internals, the window class is tangled with it.

I will move this state into an owned intake object. The window keeps thin forwarders such as addFiles and getNumInFlight, and the wiring goes in a single wireIntake call. The order matters. Registration with the scheduler has to come after wireIntake in the constructor, so that no report reaches a half-built window. In the destructor, intake.stop() has to come before the listener is removed and before cancelAll, as the pause-stop and search-cancel did before. Report export and session code switch to intake or intake.getBook(). The old intakeUsed flag probably becomes intake.wasGivenPaths(). Tests should check three things: results still arrive after the pause, a session open drops pending reports, and shutdown gets no late callbacks.